When an empty state is laid over a host too short for it, for example a list pane at the window's least height, it already drops its symbol, widens, and drops its description. Past that point it keeps its height, and the host cuts off its foot. A squeezed title can then draw its second line over other text, and the buttons end up half visible. Whatever the state still shows should always be drawn whole. A long title should be shortened to the lines that fit, ending in "…", with the full title still readable on hover. After that the title should go, and last the buttons.

Today `placeOverHost` steps through the `Fit` values. A narrow column comes first. If that does not fit, the symbol goes (the compact fit), then the texts take the host's whole width, then `Fit::brief` hides the description. After brief there is nothing left to give up, so `neededHeight` can exceed the host's height. The geometry is then taller than the host, which cuts the bottom of the state. That bottom holds a multi-line title and the action buttons, so the result is a title half over other parts and buttons sliced through. The fix is to keep giving things up until what remains fits.

I extend the enum past `brief` with three values. `cut` is brief with the title limited to fewer lines than it needs. `actions` shows the buttons alone. `none` is for when not even those fit. The enum is ordered, so `setFit` can state each rule as a comparison. The title shows while the fit is below `actions`, the description while it is below `brief`, and the actions while they exist and the fit is below `none`. For the cut, I use `WrappingLabel`'s maximum-lines setting, with zero meaning no limit, rather than eliding the text myself. The label already knows how it wraps and how to end its last line in "…". That means `m_title` and `m_description` become `WrappingLabel *`. The alignment loop then holds two pointer types and its braced list no longer deduces, so I spell it as a `std::initializer_list<QLabel *>`. When the title is cut, its tooltip carries the whole text through `PlainText::tooltip`, and it is cleared otherwise. `setFit` takes the line count, and `m_titleLines` remembers it so that `setContent` can reapply the current fit as it is.

In `placeOverHost`, after brief, I ask the title how many lines it takes at the content width, meaning the width minus the left and right margins. I then try one line fewer, going down to one, until the state fits. If even a one-line title does not fit, I fall back to actions alone, then to none. I go line by line instead of jumping straight to one line, so the title keeps as much as the host allows.

One subtlety is that the narrow column's width takes the actions' width into account. That check used `m_actions->isHidden()`, which the new `none` fit would now make true on its own. It would then feed back into the next placement. So I add `hasActions()`, which counts the actions layout's items beyond the two stretches, and use it both there and for visibility.

Another subtlety is that a state which keeps the same size gets no resize event. Its layout might then not place the newly shown or hidden parts before the next paint, and a frame would draw them where the former fit had them. I call `layOutNow(this)` right after `setGeometry` so that every fit is drawn in its own places at once.

The test for a state that fits its host should gain columns for the title ("whole", "cut" or "none") and for the button. New rows should cover a very long name that gets cut, a host with room only for the button, and one too short even for that. The screen tests' check for cut labels should also verify that a wrapped label is at least as tall as its height for its width, since it previously skipped wrapped labels entirely. Those screen tests probably also want the gap panes' descriptions checked in a frame drawn the moment they appear.